When the HBOOK file reaches its size limit, ntuple rows are dropped. Today the run still ends with status 0 and the closing report never says how many rows were lost. That data loss should be reported plainly, and the run should end with a failure status.

The layer in this file opens the HBOOK file through open_root and closes it through close_root. Closing passes on the status from hbook::hrend, and that status is 1 when rows were left out at a format limit. The only other notice is the single message printed when the limit is first hit. The run closer maps only a negative hbook_rc to -10, so losing rows still exits cleanly. hbook now offers counts() with histogram fills, ntuple rows and rows left out. I'll pass these through a layer-level hbook_counts, so the walk code can also tell what an abandoned ray left behind. I'll add ntuple_rows_left_out_report, which builds one "<E>" line naming the file and the two row counts.

That line needs the file's name, so open_root stores it in the layer state. I don't reset it when the file closes, because the report is asked for after close_root. The report returns empty when nothing was left out, and also when no file was ever opened. The line goes into a fixed 1024-byte buffer through snprintf, so a very long path gets truncated rather than overflowing. In close_run_files, any nonzero hbook_rc must map to -10, and that check must come ahead of the positive code and vanto_rc. The line also goes to stderr when the closing report itself does not go there and stderr and stdout are not the same file. Tests should check the exact counts in the line, that it is empty when every row fits, and the exit status.